The chart benchmark says too little about opening the chart window. It gives one memory figure, measured after several openings and closings, so the cost of the first opening cannot be told apart from memory that is never given back. Nothing runs the opening alone, so a profiler such as callgrind is always fed the whole benchmark. The hover figure forces a full repaint instead of drawing what the window would redraw, and one label still promises years that are no longer read. I want honest figures and a `--open` mode that opens the window once for profiling.

Today `figures` takes a resident-memory reading and then times five openings with `medianMs`. It times `ChartData::read` and opens one more chart. It reports everything since that reading as "memory growth with the chart open". That one number mixes what a single opening costs with whatever the five earlier openings and closings left behind. It cannot show whether a high figure comes from the window itself or from a leak. I split it in two. Right after taking the `before` reading, I open a chart once, show and paint it, and print "memory growth, first opening" against the bare-window baseline. Then I close it and process events so the close settles. The later figure keeps its measurement but gets the honest label "memory growth after five reopenings". `openChart` can return null, so the first opening goes inside an `if` and the figure is simply skipped when there is no window.

The hover figure currently sends the mouse move and then calls `chart->bubbles()->repaint()`. That forces a synchronous paint of the whole widget whether the hover asked for one or not. It measures a worst case, not what the user pays. I want `QCoreApplication::processEvents()` after the move instead. Then whatever update the hover scheduled is drawn as the running window would draw it, and nothing more. If hover feedback is deferred or limited to a region, the figure shows that. The baseline, a bare repaint, stays as it is for comparison.

The timing of `ChartData::read` is labelled "reading fields, regions, years". The chart window no longer reads years while opening; the history tab looks to be rebuilt only when it is shown. So the label becomes "reading fields and regions". A figure named after work it does not do would mislead whoever compares runs.

For profiling I add a mode that opens the chart window once and does nothing else. It is selected by `--open` and checked in `main` before `--shots`, so it wins when both are given. Running callgrind over the full benchmark buries the opening under medians and hovers. A separate function marked `[[gnu::noinline]]` gives the profiler a symbol it can toggle collection on. It takes a resident reading, opens the chart, and prints "chart: no window" if either `openChart` returns null or `showAndPaint` reports failure. Otherwise it prints the resident growth in kB, which also gives a quick single-opening memory check without the whole run. The header comment gets a clause describing `--open`.

This is a measuring tool, so tests matter less than the figures being trustworthy. What I will check by hand: `--open` prints one growth line and exits without any other figures; a database with no chart window prints the no-window line instead of crashing; the first-opening figure comes out no larger than the after-reopenings figure in normal runs; and the hover figure still changes when the hover does move the mark.